The device cap in the Win32 system mixer code has a generic name, `kMaxDevices`. It reads as if it limited every kind of device, and it could clash with or be confused for other device limits in the audio code. The name should make plain that it caps only the number of mixer devices tracked. Behaviour must not change.

Today the anonymous namespace defines `kMaxDevices` as 16. It sizes the `gDevices` array. `OsndSystemMixerWin32_Init` also uses it to clamp the result of `mixerGetNumDevs()` before looping over devices. Because the clamp and the array share the one constant, the loop can never index past `gDevices`. Whatever name I choose has to stay the single source for both uses. I should not split it into two constants or hard-code 16 in one place.

The rename is only about meaning. A bare "devices" is ambiguous next to other audio device counts, so I call it `kMaxMixerDevices`. The value stays 16, and the `std::min<int>` clamp stays as it is. The constant sits in an anonymous namespace, so nothing outside this file can refer to it. Still, I should grep for stray uses in this file, such as in `OsndSystemMixerWin32_Close`. No new test is needed. Existing behaviour, including the clamp when more than 16 mixers are reported, should build and run exactly as before.